Variables that do not get a register compile to much worse code than those that do. Adding a variable or a constant to a variable, and comparing a variable with a constant or another variable, all go through eax with extra loads and stores, or give up on the short form entirely, whenever one side lives in memory. Also, a loop is never given its second, copied body if any entry inside it falls outside the compiled region. I want spilled variables handled directly where the processor allows a memory operand, and such loops copied too, with the outside entries reached the usual way.

Right now the fast paths in RegionWriter assume registers. WriteAccumulating returns false as soon as v's place is not a register. The v + w and v - w forms also need w in a register. The AssignAdd case in WriteEntry adds the immediate in place only when v is a register. Otherwise it loads the source into RAX, adds, and stores. The comparison code always evaluates A into RAX through expr_.Write before comparing. For each variable this is cheap in a register and clumsy in memory, even though x86 accepts one memory operand in add, sub and cmp.

So I want add and sub on a memory target. In WriteAccumulating, the only thing that truly needs two registers is when both places would be memory. I'll use one small helper that takes the opcode and w. If w is not a register, it loads w into RAX and then applies the op to target with that register as source. Both the add and the subtract shapes go through it, and the early return on a memory target disappears. The lea form further down still needs a register destination, so that condition now checks target.IsRegister itself. For AssignAdd with v on both sides, AluImm with Variable(v) works whether that is a register or a memory slot. I need to confirm that Alu and AluImm encode a memory Operand correctly. I also need to confirm that no variable slot is addressed through RAX, since the helper clobbers it before using target.

For comparisons, a variable against a constant becomes a single cmp on its place. Two variables compare directly if at least one is in a register. If the right one is a register, I emit cmp left, right with left possibly memory. Otherwise left must be the register, and I need cmp reg, mem, which is what CompareMem should emit. I still have to check that it exists in the assembler with that operand order, so the flags mean A compared with B as before. When both are in memory, it falls through to the existing RAX path.

The loop copying is the second part. Copyable currently refuses any loop with an entry outside the region. That is stricter than it needs to be, because such an entry can be reached through the table as from anywhere else. The rule becomes this: guess and next must both be in the region. Only in-region entries are checked for For or Next. The guess check is new and needed, since the copy starts there. When the body is written, out-of-region entries are skipped and their starts slot stays zero. I need to make sure no copy fixup resolves to such a slot. Any jump to that entry probably must go through the table, so I'll look at how copyFixups_ picks targets. A For or Next outside the region can't change anything inside the copy, because control leaves through the table.

Things to pin down in tests. First, v = v + w and v = v - w with v spilled and w in a register, with w spilled, and with both spilled. Next, v = v + constant with v spilled. Then comparisons of a spilled variable with a constant, and of two variables in each register/memory mix, including both in memory, checking the branch direction for every order. Also the lea case with a spilled target, which should now decline. Finally, a loop whose body holds an entry outside the region. It should be copied and still run correctly, and a loop whose first entry is outside should not be copied.